The preset arrows and the save button in the plugin editor do nothing yet. They only forward to the preset manager when it happens to offer those operations. The preset manager now steps through presets and saves them. So the previous and next arrows should move through the built-in and user presets, wrapping at both ends, and SAVE should prompt for a user preset.

Right now the previous, next and save buttons call through small templates (callPreviousPreset, callNextPreset, callPromptSavePreset). These use `if constexpr (requires ...)` to check whether the manager has previousPreset, nextPreset or promptSavePreset. If a member is missing, the click compiles to nothing. That made sense while the manager lacked them. Now that it has them, the guard only hides mistakes: a renamed or mis-signed method would silently turn a button into a no-op. I'll drop those three templates and call presetManager->previousPreset(), nextPreset() and promptSavePreset(this) directly, so a mismatch becomes a compile error. callImportDonor keeps its guard because the processor still may not have importDonorFromFile. I'll narrow its comment to say just that.

The rest of each handler stays the same: it clears presetModified, and the arrows call repaint() while save calls repaintPresetBandIfChanged(). Tests should pin down three things. Previous from index 0 wraps to the last built-in preset, and next wraps back to 0. With user presets present, previous from index 0 lands on the last user preset, and next from there wraps to index 0. Finally, a freshly loaded preset stays unmarked after the parameter tree copies its state back. Otherwise the parameter sync would falsely flag it as modified.